When sjgrep searches a UTF-8 file, matching lines should print as the file's own bytes, or with --bytes exactly as they are, and highlights and -o output must mark the right text. Printing the converted bytes garbles what the user sees and misplaces highlighting.

Today TStandardPrinter::LineText takes the line's text as a std::string and writes it with Out.Text. It asks Matcher->Spans for offsets into that same text and colours them. The -o path in Matched cuts spans out of line.Line directly. Once the search input decodes UTF-8 into CP932 for matching, line.Line holds the converted bytes. The printer would then output CP932 and not the file's own bytes, and the span offsets only hold for the decoded text.

I plan to give the printer a pointer to the TSearchInput through SetInput. For each line it asks OriginalLine(lineNo). When the original bytes are still kept, it prints those and maps each decoded span begin and end back with Utf8OffsetOfDecoded. It also tells Out.Colored that the bytes are the input's own. The mapping lives in the printer so the matcher can keep working on decoded text. LineText gains a highlight flag, and -o moves into OnlyMatches so it reuses the same mapping. An input read as it is, or a line no longer kept, returns nullopt and falls back to the decoded text.

The search loop has to clear the pointer after each file, including when the search throws. Tests should pin down that highlighting and -o land on the right UTF-8 characters, and that context lines come out as the original bytes.